Game routes are installed and removed one at a time: every route runs its own route command and rewrites the crash journal on its own. With long IP lists this is probably slow. Routes should be changed as one batch, with the journal written once, while failures are still reported per route.

Today `addRoutes` handles each entry in turn. It parses the entry, dedupes it and checks it for a refusal. It then builds a `routeAddCommand` and calls `m_journal.add` before running it. On failure it calls `m_journal.remove` and builds the error. Each of those journal calls loads the file and rewrites it if its list changes. Removal goes through `deleteRoute`, also one entry at a time. I want to collect every accepted entry first, together with its original text for the log. A parse error then returns before anything is installed, so the `removeRoutes()` call there can go. An empty batch returns true without touching the journal. The journal API becomes a single `save` of the whole list, written before any route goes in, so a crash partway still leaves a trace of every route.

In the header I add `changeRoutes`, which takes a `RouteChange` kind from the platform route-command header. It returns one outcome per route tried, each holding an error and the command's output. Adding stops at the first failure. Deleting reports every route, so cleanup keeps going past one bad entry. `deleteRoute` goes away. After a failed add, the journal still lists routes that were never installed; how removal handles those needs a look. The integration test that seeds the journal moves from `add` to `save`. Tests should pin down three things: the whole batch is journalled up front, adding stops at the first failure, and deleting continues past failures.